This source file no longer builds. It still contains unresolved merge conflict markers in its include block from merging the `pacchetto` branch. It should compile against the current header layout and keep whatever the `pacchetto` side actually needs.

Right now the include block holds both sides of a conflict, with the `<<<<<<< HEAD`, `=======` and `>>>>>>> pacchetto` markers still present, so the compiler rejects the file. HEAD reflects the move of Colori, Generatore, Navigatore, Servizi, StatoProgramma and Twips under core/. The pacchetto side still points at the old shell/ and resources/ paths and brings in shell/ModuloPerIni.h and shell/Percorsi.h.

Taking either side wholesale fails. The pacchetto paths are stale, and HEAD alone drops Percorsi, which code merged from pacchetto probably relies on. So I keep the core/ includes, use core/Twips.h, and add only shell/Percorsi.h. I drop ModuloPerIni.h, but I still need to confirm nothing in this file uses a symbol from it. I also need to check that Percorsi really still lives under shell/.

The proof is a clean build plus the configuration form tests. The colour chooser test's green pick changes to (0, 100, 0) at the same time, in both its data row and its picks array, so that test must also pass.